The income/expense edit screen keeps its own private copies of entry helpers: closing its pop-ups, running pickers, editing amounts and rates, opening the split/memo/misc pages and setting the toolbar buttons. Other entry screens need the same behaviour, so it should be shared, not duplicated.

Right now the screen declares RunPicker, EditNumber, OpenPage, a static EndPopups and ShowButtons as private members. The source file adds EditInPlace and TrackFieldMenu in an anonymous namespace. EndPopups walks the calendar, payee, account, category, currency, wallet and calculator screens and calls EndPopupByProgram on each panel 0. ShowButtons shows Delete and Duplicate only when the entry has a non-zero objectId. None of this depends much on the screen class, so I am moving it into a shared entry-parts unit as free functions. OnShow and Activate will then call the shared versions, and the private declarations can go. A base class would tie the screens together more tightly than these small helpers need. The shared button helper probably needs the stored-entry flag passed in, and the pop-up list must keep the calculator.

For tests, earlier tests in the process leave entry state, editSplits and resumeEntry set, so SetUp should clear them. A new test should send the second-start income and expense requests and check the title, the Checking account and USD.